The benchmark executable's main sets up process-wide behaviour by hand: it enables large-block memory reuse and forces the time zone to UTC. Other entry points probably need the same setup. This should happen in one shared place so that the benchmarks run under the same process settings as everything else and cannot quietly fall out of step.

Right now main in this benchmark file calls reuseLargeBlocks(), which comes from app/MemoryReuse.h. It then does setenv("TZ", "UTC", 1) followed by tzset(), and only after that creates the PathImpl and GUIDImpl singletons and initialises GLFW. That sequence is process-level configuration copied inline. If another executable or the application does the same steps, any change to the defaults has to be made in several places, and the benchmark could end up timing something set up differently from the real program. I want one function, applyProcessSettings, in runtime/ProcessSettings.h, that performs both steps. This file would then include that header and no longer include app/MemoryReuse.h.

The ordering has to stay the same. The settings must be applied first in main, before any allocation-heavy setup or time formatting happens. Inside the helper, tzset still has to run after TZ is set. Other entry points that repeat this pattern probably need to switch to the helper as well; I still need to check which ones do. A small test could call applyProcessSettings and then confirm that TZ reads as UTC and that localtime matches gmtime.